The fake keyring used in tests holds every call while hold() is in effect, including the check for whether a Secret Service exists. The window thread now makes that check before the strip shows. A test that holds the keyring therefore blocks at the check, even though the check asks the user nothing. Only reads, writes and removals should wait.

Today `arrive` runs for every call the fake handles. It calls `onCall`, records the call if asked to, bumps `waiting`, and then loops on `released` while `held` is set. `available()` passes record=false, so it stays out of the call log, but it still waits. That was harmless while the only caller was `moveOverPasswords`, where the check already sat off-thread next to the real work. Now `keyringThere()` makes the same check from the window thread before the strip shows, so a held fake would stall that check. I add a third parameter, `holdable`, defaulting to true, and make the wait condition `held && holdable`. `available()` passes false. I also fix the comment on `hold()` so it names reads, writes and removals.

I keep `onCall` firing and `waiting` counting for `available()`, so anything that watches calls arriving behaves as before. The alternative would be to skip `arrive` entirely for `available()`, but that would drop those hooks. A test should hold the keyring, confirm that `available()` still returns `there` promptly, and confirm that a read still blocks until `release()`.